When the program is killed, or the system goes down, partway through building the staging base (the index of a packet's message file made for "q"), the half-built file can remain under the staging base's own name. A later "q" may then take that partial file for a complete index of the packet. The wanted behaviour is that an interrupted build never leaves anything a reader would take as a staging base. The next "q" should find none, build a fresh one, and clean up whatever the interrupted build left behind.

Today OpenOrCreateStaging removes any existing file at StagingBasePath, asks the base to create the staging base, and opens it there. It then sets Scratch durability, so checkpoints do not wait for the disk. The build therefore writes straight into the file that readers look for. A process killed half-way leaves a partial staging base under the real name, and nothing tells it apart from a finished one. The Scratch durability makes this worse, because what reaches the disk after a crash is in doubt.

The fix is to build under a separate name, the staging path plus a "-building" suffix, and move the file into place only once it is whole. A file under the building name is only ever thrown away, so it can run with Building durability, with no journal and no waiting for the disk. That is cheaper than Scratch and still correct. RemoveStagingBase has to remove the leftover building file as well as the staging base and its companions, so a new build starts clean. Since the file is created with TablesFile::Create rather than through the base, I also make sure the work directory exists first. The final rename and the cleanup of the building file on success sit in the build routine itself, and I need to check that every exit path either renames the file or leaves only the building name behind.

The test forks a child that runs BuildStagingBaseFor on a large packet. The parent waits until the building file is over 256 KiB, then sends SIGKILL and asserts the child died by signal, not by finishing first. At that point the staging path must not exist and the building file must. A second build must then succeed, create the staging path, remove the building file, and stage every header: more than 20000, matching the count of records in the staged header table.